The command line can print many of the meet's reports to PDF, but it cannot produce the compact results printout ("精简打印") that the results window offers. That printout covers an event's entries in place order, or a combined event's component results. Anyone scripting or batch-producing result sheets has to open the window for each event. I want two print commands: "print results --event ID [--one-fewer] --pdf FILE" and "print component-results --event ID [--component NAME] [--one-fewer] --pdf FILE". Their output should match what the window prints, including the "减一录取" (admit one fewer) place rule.

The print commands live in one table returned by printCommands(). Each entry has a name, a usage string, a database need, the options it accepts, the options that take no value, and a handler. Existing handlers such as printPostingSheet and printRecordReport load the meet or event, build a report and pass it to writeDocument with a title. Nothing in this table covers the compact results printout that the results window and its components tab produce. So the feature is missing on the command line, not broken.

The window side is being reworked at the same time. The compact printout gets its own core pieces: a ResultsPrintoutHead (title, unit, meet name, timestamp), entriesPrintout and componentsPrintout, the line builders entryResultLines and componentResultLines, and a place rule for "减一录取". That rework is what makes the CLI version cheap. I should call the same core functions the window uses and not rebuild the layout here, so both paths print the same thing. Writing a separate CLI-only formatter would drift from the window.

For "print results", I load the event with loadMeetEvent. I list its entries with listEntries in EntryOrder::ByPlace, since the printout follows place order. I fill the head with the event title, its recordUnit, the meet name from loadMeet, and the current time. The one-fewer flag is a plain switch, so it goes into the no-value list, and it is passed to entryResultLines along with listedRows(rows). The document is titled with the event title.

"print component-results" needs more guarding. If the event is not combined, I throw a UsageError saying it is not a combined event. componentResults takes the optional --component value; an empty value probably means every component. If no rows come back, I throw another UsageError and avoid printing an empty PDF. As in the tab, the title comes from the first listed row's OrderIndex and PlayItem through componentPrintoutTitle. The head has no unit here, because the components can differ in unit. The same title is used for writeDocument.

In this file, the includes for ComponentResults, ResultsPrintout and EntriesList have to come in. Both usage strings need adding next to the others, so help output lists them. I should check that CliArgs::value returns an empty string when --component is absent, and that componentResults reads that as "all".

Tests belong mostly at the core level, because the CLI is thin. PrintedPlaces should pin the place rule. With six places admitted and three entries, place 3 shows normally but goes blank under one-fewer. Place 2 still shows. With nine entries, place 6 survives one-fewer. Place 7 is blank because it is beyond the places admitted, and an unplaced entry stays blank. An entries printout test should check that the remarks take the first applicable flag and note a broken record. For the CLI, I would check that a non-combined event gives the usage error, and that a combined event with components writes a PDF titled from its first row.